Today the console's window-system services (message boxes, the event pump, the held-key state) are reached through process-wide lookups. A test swaps in scripted versions by installing them into globals, and message translation is a global setting too. So any window silently depends on whatever happens to be installed at the moment it acts. Tests can leak state into one another, and it is hard to see which services a window really uses. Each program's entry point, and each test, should instead own its services and pass them explicitly to the windows it opens.

Right now this file keeps four static pointers: an installed message-box service, an installed key state, an installed event pump and an installed translation lookup. `Keys()` and `Pump()` return the installed service if one is set, and otherwise a function-local static Qt one. Message boxes always pass through a `TranslatingMessageBoxes` wrapper. That wrapper picks its target at call time and translates only if a lookup is installed and it is not the default language. On top of that, `CurrentServices()` builds forwarding objects, so a window built before a test installs its fakes still reaches them.

The root issue is hidden global state. Whatever a window does depends on what was last installed. The forwarding layer exists only to paper over the resulting ordering problem. There is also a lifetime problem: `QtKeyState` installs an application event filter, yet here it is a lazily created function static. Nothing makes sure it comes into being after the application object and before a window shows. Other callers already reach for these globals directly. `QtUpgradeHost`, for instance, calls `MessageBoxes()`, `Pump()` and `Keys()`.

I could keep the install functions and simply require tests to reset them. But that keeps the implicit coupling, and a missed reset still leaks between tests. Instead I'll delete all the globals, the install functions, the accessors and `CurrentServices()`. The header gets a plain aggregate that owns the three Qt services and hands out a `HostServices` of references, and the program entry creates it once. `TranslatingMessageBoxes` moves to the header as a small decorator built from a `TextLookup` reference and a target service. Its `Show` then has no null checks. If the language is the default it passes the request through unchanged; otherwise it translates text and caption and forwards the copy. Whoever builds it decides whether translation applies at all, instead of it depending on a global being present.

A lot else has to follow. `QtUpgradeHost` takes a `HostServices` and calls through it, and `CRoltaDlg` takes services in its constructor. The benchmark fixture owns its own Qt services and can substitute a pump. Every former caller of `InstallMessageTranslation` or `MessageTranslation()` needs a look, probably in the program entry and in tests, so it can build the decorator in place of the global. The members of the aggregate are declared in the order boxes, pump, keys, so keys are constructed last. Whether the application object exists before that aggregate still needs checking at each entry point.

Tests should pin down the decorator on its own. With a lookup for the default language, the request reaches the target unchanged. With any other language, both text and caption arrive translated and the other fields are kept. A test should also check that a window given scripted services uses them for boxes, pumping and Escape, with no install step involved.